Factory presets written into the LV2 bundle arrive in hosts as one flat list, even though every factory preset already has a category in the plugin. Hosts that understand LV2 preset banks cannot group them, so users scroll through one long undifferentiated list. I want each factory preset's category to show up as an LV2 bank, with each preset assigned to its bank both in the manifest and in its own preset file. Rewriting an existing bundle must not leave stale or duplicated bank entries from an earlier run.

Today the writer emits two things per preset. One is a standalone preset file from makePresetTurtle, carrying the type, appliesTo, label and a state blob holding the base64 StateString. The other is a manifest paragraph from replaceManifestPresets with the same header plus an rdfs:seeAlso pointing at that file. The Preset struct has a label and a state, and nothing in the output says which group a preset belongs to. The factory preset builder copies only the name and the processor state into the struct. That is the whole cause: the category exists on the factory side but never reaches the struct or the output.

So Preset gains a bank string, the builder fills it from preset.category, and the writer emits pset:Bank resources and pset:bank links. Banks need stable URIs. presetUri already derives a preset's URI from pluginUri plus an index, so I follow that pattern with a bankUri of pluginUri plus ":bank" and a one-based number. The number is the bank's position among the distinct bank names in first-appearance order across the preset list. Numbering by order gives short, Turtle-safe URIs without escaping arbitrary category text. The label carries the human name through quoted. The cost is that a bank's number depends on the whole list, so bankUri takes the full vector. For the same reason makePresetTurtle now takes the vector and an index instead of a single Preset, and writeInto's call changes to match. Recomputing the distinct list on each call is quadratic, but the factory list is small and the logic stays in one place.

For the manifest, the existing approach splits the text into blank-line paragraphs and drops any paragraph containing "a pset:Preset", then re-emits the current presets. Bank paragraphs from a previous write would survive that filter and pile up, so endParagraph also drops paragraphs containing "a pset:Bank". After the surviving paragraphs, I emit one Bank paragraph per distinct name in first-seen order, using the same addIfNotAlreadyThere walk so numbering matches bankUri. Each manifest preset entry then gets a pset:bank line next to its label.

Edge cases need care. A preset with an empty bank string still gets a bank, with an empty label. Presets whose category strings differ only in case become separate banks, because StringArray comparison here is case-sensitive by default. If categories are reordered between releases, the bank numbers shift. That is acceptable since the whole set is rewritten together, but hosts that cache bank URIs may see a relabel. The preset file and the manifest must agree on each bank URI, and they do because both go through bankUri over the same vector.

Beyond the builder, any other code that constructs Preset or calls makePresetTurtle needs a look, along with the declaration in the header and the new bankUri member.

A test should write presets spanning two categories, with interleaved order, into a bundle. It should check that the manifest has exactly one Bank paragraph per distinct category, numbered by first appearance, and that each preset's pset:bank matches in both the manifest and its own file. It should then write again and confirm that no Bank paragraphs are duplicated and that unrelated manifest paragraphs are preserved.